The memory pressure indicator is painted entirely by hand, so a screen reader finds nothing useful on it. It should be read as one element that states the system level, the estimated level, the percentage and the system's name. Other custom-painted widgets need the same.

PressureIndicator is a plain QWidget that draws its readings in paintEvent. It already has a static accessibilityLabel function that builds a sentence from the system level, the estimated level, the percentage and the system name. Nothing hands that sentence to assistive technology, though, so the indicator is probably silent or unnamed. The same gap is in the other self-painted kit pieces: PremiumGauge, MetricCard, CapsuleBadge, the score rings, ShrinkToFitLabel and more. A shared AccessibleElement interface fits better than setting accessibleName by hand on every reading change. Each widget has to say what its text is, and PremiumGauge also what its value is.

So PressureIndicator will also derive from AccessibleElement and override accessibleText. The override returns accessibilityLabel(m_system, m_estimated, m_percentage, m_systemName). Because it reads the current members, the text follows setReadings without extra bookkeeping. The edge case is an unavailable level, which accessibilityLabel presumably already phrases. A test should set readings, including one unavailable level, and check that accessibleText matches accessibilityLabel for those same values.